The Supertonic3 text chunker cannot handle text that has no spaces. A single "word" longer than the chunk limit is passed on whole, so Japanese or other unspaced text becomes one oversized chunk. Full-width punctuation such as 。！？、， is also not used to break the text. We want every chunk to stay within the limit, measured in user-perceived characters and never splitting one. Full-width sentence and clause marks should act as break points even with no space after them, and no character may be lost along the way.

Today the chunker splits text into paragraphs, then sentences, then clauses at commas, and finally packs words separated by spaces into chunks up to the limit. The existing case aWordLongerThanTheLimitStaysWhole shows what happens when one space-delimited unit is longer than the limit: it comes out as a single chunk of 100 characters against a limit of 70. For English that is a rare oddity. For Japanese it is the normal case. A paragraph with no spaces is one "word", and splitSentences only knows ASCII marks followed by a space, so the whole paragraph probably reaches the model as one chunk far over the limit.

I want to fix this at two levels. First, the chunker should recognise the full-width sentence marks 。, ！ and ？ as sentence ends with or without a following space. splitSentences should keep the mark, and the space after it when there is one. So "はい。 いいえ？うん" should become "はい。 ", "いいえ？" and "うん". The full-width clause marks 、 and ， should work the way the ASCII comma does, each staying at the end of its own clause. Second, as a last resort, any unit still longer than the limit should be cut at the limit. The piece left over after the cut should be packed like an ordinary word, so "ab", 150 x's, "cd" at limit 70 gives "ab", two runs of 70 x's, and then ten x's joined with "cd".

The cut has to count grapheme clusters, not bytes or code points. Cutting by code point would separate "e" from a combining acute accent, and the model would then see a stray combining mark. With limit 2, five "e\u0301" clusters should come out as two, two and one clusters. I'll measure chunks with graphemeClusterCount from the shared Unicode helpers, which the tests can also use. Bytes are clearly wrong here, because each kana is three bytes in UTF-8.

For the hard cut I considered walking back to the nearest clause or sentence mark instead of cutting exactly at the limit. Marks are already used earlier in the process, though, so by the time the hard cut runs, no usable boundary is left. A plain cut at the limit is the predictable choice.

There are some edge cases to watch. A clause longer than the limit can sit between marks, for example 130 あ, then 、, 60 い, then 。, then 130 う. Text can also have marks everywhere, or no marks at all. In every one of these, concatenating the chunks must give back the exact input: a cut inside unspaced text must not add a space or drop one. Spaces at ordinary word boundaries are still dropped, as before, which is why "ab" stands alone without a trailing space. The Korean case at limit 57 must keep working unchanged.

The tests should check four things. First, the long-word case now cuts at the limit. Second, combining sequences are never split. Third, full-width sentence marks pack two short sentences into one chunk of 8, and full-width clause marks stay attached to their clause at limit 7. Fourth, there should be a parameterised check over realistic Japanese text at limit 57: every chunk stays within 57 grapheme clusters, and the chunks joined together equal the original text, so no character is lost.